Turning the mouse wheel over the score does nothing today, so the only way to move through a long song is some other, slower control. The wheel should scroll the score: one measure per notch, backwards when turned away from the user or pushed left. Horizontal wheels and touchpads should work too. The cursor should stay where it is.

TPartition already has a setter for the first visible measure. SetFirstMesure recomputes firstPos_ and firstPixel_ from firstMesure_ and repaints. The widget overrides the mouse press, double-click, move and release handlers, but it has no wheel handler, so wheel input never moves the view. I'll add a wheelEvent override that turns wheel notches into calls to SetFirstMesure. I won't touch the cursor, because the wheel should only scroll the view. angleDelta comes in eighths of a degree, and one notch is QWheelEvent::DefaultDeltasPerStep. Touchpads and smooth wheels send smaller steps, so I'll keep the leftover in a new member, wheelRemainder_, and count a notch only once a full step has built up. Integer division truncates toward zero, so the leftover keeps its sign for both directions.

A positive delta means the wheel turned away from the user, so I subtract the notch count from firstMesure_ to go back in the song. If both axes report movement, I use x. I'll do the subtraction in 64 bits and clamp the result to between 0 and the int32 maximum, so the view can't go before the first measure or overflow. The header also needs the override declaration and the new member. Tests should cover these cases: one notch up or down moves the view by exactly one measure; sub-notch steps add up to a move; going back from measure 0 stays at 0; and the cursor position does not change.